The step header still describes subsystems as "not built yet", and it says some steps do nothing. Every step now makes its real call, so these comments mislead readers and test writers. The header and the switch should describe the code as it now is.

The header that names every call made by start-up, the main loop and shutdown still carries wording from when it was half done. The file comment says the order can be walked even while some subsystems are not built yet. RunStep's doc says a step whose subsystem is missing does nothing, and the StepObserver doc mentions "steps that do nothing yet". In the switch inside RunStep, the "Still to come" section now holds only Step::Count, so no real step is left waiting. I only rewrite comments. Signatures, the default argument and observer behaviour stay the same.

Instead of the "still to come" header, Count gets a short note saying it is the number of steps and not a step. That way nobody mistakes its bare return for a placeholder. The observer is still called just before each step's call, so the purpose I give for it in the file comment is to let tests record the order or fail at a chosen step. No test change is needed, though existing order tests probably still deserve a look to confirm they record every real step.